Two editing windows each repeat the same loop to show a reference's text. The movement entry/exit screen shows the guide's note, and the deaths screen shows the cause's description. Each looks up a key in a loaded look-up query. This duplication should go. Both windows should share one behaviour, so that future screens can reuse it and keep results consistent.

Today TfmCAD_MOV_ENT_SAI::atualizarNota and TfmCADMORTES::atualizarCausa each read a key from the edited row (FG_ID_GTA and FG_ID_CAUSA_MORTIS). Each then checks that the key isn't null and that the look-up Consulta is ativa. It loops over quantidadeCarregada rows, comparing valorEm(i, 0).toInt() with the key, and takes column 2 as text. The logic is identical apart from the query and the key. I'll lift it into a static helper on EditorRegistro, the common base next to criarConsulta, and have it take the Consulta by const reference, the key and the column. Making it static fits because it touches no instance state. Both callers then shrink to one setText call.

I'll keep the behaviour exactly as it is. The text stays empty for a null key, for a closed query or when no row matches. The loop doesn't stop at the first match, so if a key appears twice the last matching row wins. Keys are compared as ints. A test should pin down the null key, the inactive query, a missing key and a normal match.